The response state is tracked as a bare character ('0' through '5'), and CPrint keeps its own copy of it and switches on those digits. That is hard to read and easy to get wrong. The states should have meaningful names, and the compiler should check them, with unchanged behaviour.

Today HttpResponse::state() returns a char, and CPrint keeps a char copy in theLibrary.cprintState. When that copy is '0' it takes the response's current state. It then sends '0', '1' and '4' to writeBody with kind 'B', and handles '3' as a binary body using a length prefix. Nothing ties those digits to their meaning except comments elsewhere, and a typo such as '6' would compile without complaint. Since the header now declares a scoped ResponseState enum over char, with the same character values, I retype cprintState and the local reference to it and switch on the named enumerators.

Keeping char as the underlying type and the old digit values means any remaining code that casts or logs the state still sees the same bytes. The enum class forces every comparison to be updated explicitly. Any other user of state() probably needs the same retyping, and I still need to check those callers. A test should pin down that CPrint's output is unchanged for each state: text, message lines, binary with the odd-byte length rule, and the no-header case, where CPrint takes the response's current state.